The list that records engine calls grows without limit, so long sessions or tests that call into the engine many times keep piling up strings in memory. It should stay bounded and keep the most recent calls, since those are what anyone inspecting the record needs.

Today every recorded engine call is formatted and appended to a TArray of FString, and nothing ever trims it. It only grows for as long as the process runs. That is harmless in a short test but not in a long loop or a long play session. I want a cap that drops the oldest entries. Removing from the front of a TArray shifts everything after it, so dropping one entry per call at the cap would cost a full shift on every call. Instead, once the list reaches 10000 entries, I drop the oldest 1000 before keeping the next one, which spreads that cost out. A ring buffer would avoid shifting entirely, but callers index the list by position and use Last(), so a plain array in chronological order stays easier for them.

The sibling changes bound other records in the same chunked way: network requests go from 20000 down by 5000, and block payloads are kept up to 64 KiB. So this fits the pattern. The boundary is the detail to pin down. The trim happens when the count reaches 10000, before the append. A test should make 10001 calls and check three things: 9001 entries remain, the first is Call(1000), and the last is Call(10000).